When the browser's page process crashes or is killed during a collection run, the page is simply gone and the run stalls. It should instead reload the site and start the current search over. If the crashes keep happening in one search, that search should be given up so the run can move on.

Today openStartPage does everything inline. It marks the opening, sets up the site's driver (runStarted, startSearch, resource filter), loads the start page, and then starts the progress for a new search. Nothing reacts when the page's process ends, so a crash leaves the run waiting on a dead page. The page interface is gaining a pageProcessEnded hook, and the bridge will forward it to the collector. So I am pulling the driver-and-load part out into loadSite, which a restart can reuse without starting progress or a new search report again. openStartPage will also record the counts at which the search started and reset a restart counter.

On a crash during a live run, the collector abandons the fetch, resets the load-end and stall state, hides verification and reloads. Because the search replays from its first page, the rows it already took come back as duplicates. I will set a duplicate threshold so the stall check does not treat that replay as a dead search. After maxPageRestarts (3) restarts, the search completes as PageCrashed, and the next search still gets a fresh load. Tests should cover crashes while stopping or idle being ignored, the replay threshold, and the fourth crash giving the search up.